Every option dialog is listed in one central enum in the app-wide header, and the main window keeps a switch of their names. Each module that adds a dialog must therefore edit app code. The wanted outcome is that each module declares its own dialog, with its id and name kept beside its options.

Today OptionDialog is an enum class in the shared app header, with PortSettings, R5Options, CosaExport, Tolerances, TraverseExport, GeoBook and LevelNetwork. DialogName in the main window switches over all of them to produce texts such as "The communication parameter dialog (TPara)". So the app layer knows every feature module's dialogs. I am turning OptionDialog into a small value type from app/option_dialog.h that carries a key and a name. The serial options header can then define kPortSettingsDialog with "serial.port-settings" and the TPara name next to PortSettings. I prefer this to keeping the enum and adding a registration table, because that table would still be a central list.

DialogName becomes a lookup of dialog.name. It keeps "The option dialog" as the fallback when the name is empty. Every use of the old enum has to move to the constants. That covers the dialog registration, CommunicationParameterCommand, the start-up order arrays, the registry tests and the dialog tests here. The main window and the tests now include the adjustment, levelling and serial option headers. The registry tests should still confirm the creation order and the equality comparisons that they rely on.